Saving a project can write values that the program then refuses to open. Examples are a NaN or infinite coordinate, an angle beyond a million degrees, and an index outside its table. The save should refuse such a model and show the same message the loader would give, and the files already on disk should be left as they were.

Today TransferFinite and TransferAngle only check when ar.IsLoading(). A store writes whatever it holds, and the next load throws ArchiveError. The archive is gaining a checking mode for stores and a Checks() test that is true while loading and also while storing under that mode. So both helpers should test ar.Checks() instead of IsLoading(). I also want the finiteness rule to come from one shared predicate, StorableNumber, with one shared message, kNotFiniteText, so the load and the store cannot drift apart. The angle message stays literal here.

I could have checked once at the top of the save. I decided against it because each record already states its own rules where it reads, and reusing those exact tests keeps the messages the same. A plain store that has not opted in is still unchecked.

Tests should store a record holding a NaN and one holding an angle just over the bound, using an archive that checks, and expect ArchiveError with the loader's text. The same data should still store when the archive does not check.